The renewal scheduler can be late for short-lived certificates. After the one pass ten seconds after start-up, the next periodic pass waits a fixed twelve hours, and later passes come every 2, 6 or 12 hours depending only on the nearest expiry. A certificate whose renewal date falls between passes is not renewed until the next one. For a certificate that lives only hours, that can be after it has expired. Passes should come no later than shortly after the next renewal date of any issued or renewing certificate, without running back to back.

Today start_scheduler sets up two separate things. One is a one-off pass after k_startup_check_delay. The other is a chain started by arm_periodic_pass after k_first_periodic_check_delay, which is twelve hours. Each pass in the chain re-arms itself using next_check_interval. That function reads earliest_issued_expiry and maps it through check_interval_for to 7,200, 21,600 or 43,200 seconds. Nothing looks at renew_after, and renewing rows are not counted. So a 12-hour certificate gets no periodic pass at all until twelve hours after start-up. Even after that, the two-hour cadence is not tied to when the certificate actually becomes due.

I'll replace earliest_issued_expiry with read_schedule_marks. It returns the earliest expiry and the earliest renew_after that is still after `now`, over both issued and renewing rows, in one read under the db lock. I take `now` once, before the lock, and pass the same value into the new next_pass_delay. That function keeps check_interval_for as the upper bound and shortens the wait to the renewal date. The renewal wait is the time to the date, rounded up to whole seconds, plus one second, because a certificate counts as due only once its date has passed. The result is clamped between k_min_pass_delay (60 s) and the interval. An unparsable or missing renewal date falls back to the interval.

The floor matters because of renewal dates the pass cannot act on, for example when a renewal fails or its job is waiting. Without a minimum, those could make passes fire back to back. Limiting the renewal date to those still after `now` keeps past dates from pulling the wait down every time. I'll also drop the separate start-up task and let the start-up pass begin the chain, so a short-lived certificate is handled from the first pass onward. That removes k_first_periodic_check_delay, and the header comment needs rewording.

The tests should fix the exact boundaries:
- no renewal date gives 43,200 s;
- a renewal date farther away than the interval leaves the interval unchanged;
- a renewal in 40 minutes gives 2,401 s;
- a renewal sixty seconds away gives 61 s;
- a renewal ten seconds away is raised to the floor;
- an unparsable date falls back to the interval.